The stage test files for the fetch, decode and memory/write-back benches do not follow the layout the rest of the test code uses. The processor program tests open each test body on its own line, while these put the brace on the TEST_F line. Initializer tables are wrapped unevenly, small structs are squeezed onto one line, and namespace-closing comments are spaced inconsistently. I want every test file laid out the same way the project's formatter would produce, with no change in behaviour. That keeps diffs small and stops reviews from getting stuck on whitespace.

Right now the fetch-stage tests, like the decode and memory/write-back ones, write every test as `TEST_F(FetchStage, Name) {` with the brace on the same line. The processor program tests already put the opening brace of each TEST_F on the following line, for example in HeldInResetUntilTheFirstEdge. So the test sources disagree with each other. Elsewhere a one-line `struct Row { int edge; long pc, pctmp; };` sits inside TakenBranchLoadsTheTargetAndWrapsAfterFfff, and the `rows` initializer uses hand-picked column widths that do not line up across its two lines.

The cause is simply that these files do not match the formatter's output in the style the rest of the tree follows. That style puts a function body's opening brace on its own line, expands struct definitions one member per line, and aligns brace initializers into columns. It breaks a long EXPECT_EQ so the trailing `<< k` goes on its own continuation line, and it puts two spaces before a trailing `// namespace` comment. Every difference here is one of those rules, so the fix is to reformat rather than restructure anything.

I am choosing to apply the formatter's output wholesale across the affected test files instead of fixing only the brace placement by hand. A hand edit would fix the visible inconsistency, but the next automated format run would still rewrite the initializer tables, the Row struct and the continuation lines, and that churn would land in an unrelated change. Reformatting everything at once means later edits to these tests only show real changes. Because the other test files are getting the same treatment, the fetch file should not be left as the odd one out.

Within this file, each TEST_F gets its brace moved to the next line. The Row struct in the branch test is expanded so `edge` and `long pc, pctmp` each sit on their own line, and the `rows` table is realigned so the entries `{1, 1, 0}`, `{2, 2, 1}` and `{3, 0xFFFE, 2}` line up with `{4, 0xFFFF, 0xFFFE}` and `{5, 0x0000, 0xFFFF}` below them. Comments, expressions, literals and the order of assertions stay exactly as they are. The only edge case is to check that realigning the initializer does not reorder or drop an entry; the six rows must still pair edges 1 through 6 with the same PC and PCtmp values.

In the other test files the same rules apply. The memory-word and program tables get realigned, the `romWord` map and the final-register map are rewrapped, the `<< k` streams in the HIZ test move onto continuation lines, and the namespace-closing comment gets its second space. None of that touches what is asserted. I should still look over the remaining test sources, and any stage bench files not yet reformatted, so nothing is left in the old layout.

Since this is purely a layout change, no new test is needed. What matters is that the existing suite behaves exactly as before: the same test names, the same expectations at the same trace times, and the same pass or fail outcome. Running the formatter a second time over these files should produce no further changes, which is the best check that the files now match the formatter's output.